The batch runner needs two fixes. When a drying run goes unstable, meaning the air would fall below absolute zero or the plate would take up water, it should stop early. It should exit with status 3, report an "unstable" end, print no evaluation results, and write a German message containing "instabil" to stderr. Also, a `--csv` history file must end up either whole or not written at all. Two runs writing the same path at once must leave one complete table, not a mix of both. If the target cannot be written, such as a directory, the runner should exit 74 and give the path and reason ("der Pfad ist ein Ordner").

The simulation core now ends a run that leaves physics with RunEnd::Unstable, and laufendeMeldung gives it a message. That message mentions "instabil" and suggests a smaller time step. The batch runner probably has to treat this end the same way it treats the history-overflow end, which already exits 3. So for this end it prints an "end\tunstable" line, writes the message to stderr, and skips the evaluation output. The txt_spezEnergie line in particular must not appear, because the core does not evaluate such a run. A simple trigger for the test is txt_XZiel=0,2499, a target just below the initial water load.

The CSV problem comes from writing the target file in place. I have to check the current writer, but it probably opens the path, truncates it and streams rows. Two processes doing that at the same time can interleave or truncate each other's output. A lock file would need a shared convention and cleanup. The simpler approach is to write into a uniquely named temporary file in the same directory and then rename it over the target. Rename replaces the target in one step, so the last writer wins with a complete table. The temp name has to be unique per process, and the temp file must be removed if writing or renaming fails. Failures should map to exit 74, the usual I/O error code. The message should name the path and a readable reason, with the directory case spelled out as "der Pfad ist ein Ordner".

For the test, I first produce reference tables with Dicke 4 and Dicke 6 and assert that they differ. Then, over six rounds, I launch both runs concurrently on one shared path and require that the result equals one of the two references. Finally I point `--csv` at the temp directory itself, expect status 74 and the reason text, and check that the earlier reference file is unchanged.